The settings panel pages (statistics, controls setup, settings) and their helpers read screen size, UI scale, font size and text alpha from a single process-wide metrics record. The neighbouring panel and level-select code is moving to per-canvas metrics. This file should do the same, so that everything it draws follows the metrics of the canvas it draws on. As long as it keeps using the global, it cannot be tested with a canvas of its own, and it cannot render two overlays with different sizes side by side.

Right now most helpers in this file begin by calling uiMetrics(), a global accessor. drawLeft, drawCentred, buttonTextScale, drawStatisticsPage, drawKeySetupPage, drawSettingsPage and drawSettingsPanel all do this. From the global they read screenWidth, screenHeight, baseFontSize and uiScale, and some of them write into scratchText through it. setDark goes through panelTextColour(), which reads textAlpha from the same global. So the canvas handed to each function decides where things are drawn, while an unrelated global decides how big they are and how opaque the text is.

The surrounding code is switching to canvas.metrics(). In the panel toolkit, panelTextColour now takes a const UiMetrics&. drawPanelDimming, drawPanelBox, drawPanelBackButton and drawPanelTitle all read the canvas's record. The achievements and level-select files follow the same pattern, and in the tests initUiMetrics now fills a record passed in by the caller. That means this file no longer compiles against the changed panelTextColour signature. It would also draw from a stale global while drawPanelTitle draws from the canvas, so the title and the body could be laid out with different numbers.

Every function here already receives an OverlayCanvas&, so the fix is to read canvas.metrics() wherever uiMetrics() is read now. setDark passes canvas.metrics() to panelTextColour. I considered adding a UiMetrics& parameter to each page function, which is the approach unlockStar took. The canvas is already at hand, though, and passing a second argument would only allow the two to disagree. Helpers that write scratchText, such as drawLeft, drawCentred and drawSettingsPanel, need the non-const reference, so they keep UiMetrics& rather than const. The page functions only read, so they keep const.

I still need to check whether the rest of this file or its callers touch uiMetrics() anywhere else. The statistics row helpers such as statisticsValue take only GameData and a row index and probably don't need metrics. drawSettingsPanel falls back to py = 0 when settings_pos_y is not finite. That behaviour is not affected, but it should keep working. If uiMetrics() goes away entirely, any leftover reference will fail to build, which is actually useful because the compiler will find them.

For tests, the Toolkit fixture now calls initUiMetrics(canvas.metrics(), gd, 0.0) on a RecordingCanvas. A test here should give the recording canvas metrics that differ from anything a global might hold, for example a 1280×720 screen, and then draw a settings page. It should check that the centred text sits at 0.5·screenWidth of the canvas metrics, that button text scales with that canvas's uiScale, and that the text colour alpha equals textAlpha/255 from that same record. Another useful test sets textAlpha to something other than 255 and confirms setDark picks it up.